In the test target program, a page whose title starts with "reload" is replaced by a fresh document that always looks the same. A test therefore cannot tell whether the replacement happened once, twice, or at all. The new document should report how many replacements the program has made so far, so tests can count them.

Today the notify::title handler checks the title for the "reload" prefix and loads a fixed HTML page at file:///agent-target/. Every replacement looks identical, so a test driving an action that sets such a title cannot tell the first reload from a repeat. That matters for checking that an action whose document goes away runs only once. The new test seems to run two cases in a row and keep its own reload count, so the page should say how many reloads there have been. I'll keep a static counter in the lambda, raise it on each qualifying title change, and write it into a separate element with id "reloads". The existing element with id "p" keeps its text so current checks against it still hold. Because the lambda captures nothing, a function-local static works for the whole process, and counting per view is not needed for a single-view test program.

I'll turn the condition into an early return, so a null title still does nothing. The page is built with std::string and std::to_string, so the file probably needs <string> if it isn't already included. I'll also update the header comment to mention the count. The test should check that the reloads element shows exactly one more after each action, never two.